The processing window shown during a data upload has a single Cancel button, but it can only be used with the mouse. Escape, Enter and an Alt-key shortcut should all stop the transfer. That makes a long upload cancellable from the keyboard, as users of the old dialog expect.

Today frmProcessing creates cmdCancel as a plain QPushButton labelled "Cancel". It has no mnemonic and is not the default button, so Enter does nothing and Alt+C has nothing to hit. Escape probably does nothing useful either, unless some other handler catches it; that needs a check. The cheapest fix is for cmdCancel to be the default button and for its label to carry "&Cancel". Because it is the window's only button, a default role lets Enter, and likely Escape too in a dialog-style window, reach it. I would rather do that than wire up a separate keyPressEvent or QShortcut, which would duplicate the cancel path.

The test should start an R7520 upload and run one timer step. Then it activates the window and confirms that focus sits on cmdCancel. It sends Escape, Return and Alt+C, and watches clicked with a QSignalSpy. The Alt+C click arrives only on release, so the test has to wait for it. Afterwards the window must be gone, the title must still be "Data Upload", and ParamValue[15] must still be -5, which shows that only the earlier row was read.